The test suites have grown overlapping cases that pin the same behaviour several times, while some widget-level tests stop short of the interesting part. The test that removes a sink during an event only shows that the removed sink hears nothing. It does not show that the other sinks still hear the event. The accessible-name test never changes the line count, so names that quote the total, and labels that become hidden, go unchecked. I want the widget tests trimmed to distinct cases and these two gaps covered, so that the suite stays small but still catches regressions in event delivery and accessibility.

Today `sinkRemovedDuringEvent` advises a second `RecordingSink`. It has `m_sink` unadvise that sink from inside its answer, then calls `Swap(1, 1)`. It checks that `m_sink` heard "3" and that `second` heard nothing. That pins the removal, but it would also pass if the control simply stopped delivering to everyone after the first unadvise. I will advise a third sink after the second one and assert that it still hears "3". That shows the other sinks keep getting the event while the list changes under it. The third sink has to be unadvised at the end, because it lives on the stack and the control outlives the test body.

`accessibleNamesOnLabels` reads names like "Строка 2 из 7: g", so the total is part of the name. Nothing checks that the total follows a change of `MaxLbl`. I will put `MaxLbl` to 12 and expect "Строка 2 из 12: g", so the text survives and only the count moves. I will also expect an empty name on label 13, which is past the new count. Whether label 13 is hidden, and why its name is empty, is probably decided in the model's accessibility logic; I need to confirm that before relying on this expectation.

`handlerCallsSwapFromStartSwap` goes. It has a handler call `Swap` from inside `StartSwap` and checks the events heard, the pending line and the swapped text. `handlerCallsBackFromOverSwap` stays and still drives a handler that calls back into the control. The other suites are being pruned in the same spirit: the plugin test loses its callback test and the `answer` hook on its sink, the model tests lose their swap, click-order and design-line cases, and the dispatch refusal table shrinks. The slot declaration has to be removed together with the definition so that moc and the build stay consistent.